The resource-definition test that reads nested sections, a pack and a file named by path checks more than its title says. It also asserts a log line and the wall texture's value, which makes it brittle and overlaps with other tests. It should only prove that nested-section and path-loaded pack definitions get registered, and it should stay short and readable like the rest of the suite.

Right now the test writes a Resources.xml whose doubly nested Section holds a Texture "wall" with value "stone", next to a Pack that points at Sounds.xml through $(ResourceFolder). It captures the log, expects "Resource 'wall' definition loaded", then asserts both resources exist and checks both values. The step sound's "gravel" is what proves the path-named pack was read. For wall, only its existence matters, because that is what proves the nested sections were walked. The log text and "stone" tie the test to message wording and value parsing, which other tests probably cover already, so I still need to check that they do.

So I drop the LogCapture and the value attribute on wall, and just expect GetResource<TestTexture>("wall") to be non-null. For step I use ASSERT_NE against nullptr before reading GetValue, so a missing sound fails cleanly and nothing is dereferenced. I keep the layout of the nested sections and the pack path the same, since those are the edge cases being pinned. This fits the wider tidy-up, where the threaded and game-system tests are also being merged so that each one pins several behaviours.